When more connections that have not yet presented the token arrive than the host allows, the host closes the oldest of them. A process that opens connections quickly can therefore cut the page's own new connection in the moment between its being accepted and the page writing its request, so the page goes unanswered. A connection that has sent nothing should be protected for a short while after it is accepted. If none may be closed, the newcomer should be refused instead. The header comment should also list folded framing lines and chunked written with surrounding white space among the framings answered 400.

Connections on which no request has shown the token may hold at most kUnauthenticatedConnectionLimit of the kConnectionLimit slots. One more than that closes the oldest, as the class comment describes. That promise breaks when the oldest is the page's connection: accepted, but with nothing written yet. A flood of newer connections pushes it out before it ever sends a request. Age alone is the wrong basis for the choice. What protects the page is a time after acceptance during which a silent connection cannot be the one that goes. I am adding kConnectionGraceSeconds, at one second, for that span. Connection gets an `opened` field holding the clock's uptime at accept. Using the injected clock rather than wall time lets a test step past the grace. The eviction code probably sits in the implementation file and still needs a look there. It should skip silent connections younger than the grace. When no connection may go, it should close the newcomer instead of evicting anyone, so the allowance holds.

The edge cases matter. A flood arriving inside the grace has to be closed connection by connection, not queued, and must leave the page's slot alone. Once the grace has passed, the oldest silent connection becomes eligible again, so an idle squatter cannot hold its slot forever. A connection that has started sending is already judged by its header deadline and is not changed by this. The comment now says "the oldest that may go" and explains the grace.

The test fills the allowance with the page's connection plus silent ones, then floods. It checks that every flood connection ends, and that the page, writing afterwards, gets a 200. It then fills the allowance again and advances the manual clock past the grace. A newcomer should then cause the first silent connection to end and itself be answered. Separately, the framing checks now refuse folded lines and chunked with surrounding white space with 400, and the comment lists both.